When a stored message's body file is missing, receiving currently throws the stored message away, with its attachment rows and files, and fetches it again as if it were new. Everything the user did with that message is lost: its folder, read mark, flags and junk marker. The message should instead be mended in place from the server's copy. It should keep its id and the user's changes, and only gain what it is missing. The in-memory test store has to support this too, so that receive tests can cover mending.

The mail store interface is dropping the optional `dropIncomplete` call. In its place come a pure virtual `refillMessage` and two optional lookups: `receivedIds` and `storedMail`. This fake store only knows `storeMessage` today, so it stops compiling until it implements `refillMessage`. It also needs the two lookups so that tests can feed the receive its list of stored ids and the subject and sender used to name a message.

For `refillMessage` I follow the contract the interface states. Under the fake database's mutex I look up the row by its full `messageId`. If it is missing, I set `error->gone` and return false. Otherwise I put the row's existing id into `email.id` before calling `prepare`, because `prepare` writes the files named after that id. If `prepare` fails, I return false without touching the row. On success the row takes the new `sizeDecimal`, and I add only the attachments it lacks. An attachment counts as present when another one has the same `idEmail` and `naziv`. Each new attachment gets its id from `nextAttachId`. Nothing is removed, and the row's other fields stay as they were. The search uses `std::find_if` and `std::none_of`, so I need to include `<algorithm>`.

For `receivedIds` I match stored ids on the account number followed by an underscore. That is probably the form of `controls::storedMessageId`, which I should confirm. `storedMail` returns the subject and sender, or nothing. Tests should check four things: a refilled row keeps its id, a second refill adds no duplicate attachments, a deleted row reports `gone`, and a failing `prepare` leaves the row unchanged.